The pending power-cycle store uses its own checks when it creates and vets its state folder. Those checks differ from the stricter checks the rest of the tool applies to root-only folders. They also allow a folder owned by the current user rather than root, and they phrase refusals differently. The store should apply the same root-only folder rules and report refusals in the same words as the rest of the tool.

Today Record calls a local MakeStateFolder. It requires an absolute path and walks each parent below / with lstat. It rejects a parent that is not a directory, not owned by root or the effective user, or writable by group or others without the sticky bit, and all of these are reported as "may be changed by other users". It then creates the folder at 0700. The check on the opened folder itself, in WhyNotOurs, says "belongs to user …" or "is not a folder of its own". I am dropping the local helper and its OwnedByRootOrMe and calling pkgfiles::MakeRootOnlyFolder instead. That gives one definition of a root-only folder with distinct messages: "is not owned by root", "is a symbolic link", and "X is writable by group or others". The unused prepareFolder declaration in the header goes too.

The tests have to follow. A folder created 0755 may no longer be the case worth pinning down, so I am replacing it with a folder chowned to 65534, which is expected to be refused as not owned by root. The symlink and the world-writable parent cases keep their setup, and only their expected text changes. The end-to-end test gets the same new messages. It still needs a look whether WhyNotOurs should use this wording too.